The two RTF conversion-time reports, the per-table one (RtfTempoConversaoTabela) and the overall total one (RtfTempoConversaoTotal), each spell out their own start, end and elapsed-time lines. The two copies are nearly identical and differ only in the elapsed-time label. A change to the date format, the bolding or the labels has to be made twice, and the copies can drift apart without anyone noticing. I want both reports to share one definition of those three lines. Their RTF output must stay exactly as it is now, including each report's own elapsed-time label and its closing sequence.

Right now each report builds its text in one long RtfWriter chain. The per-table report writes the header, then "Tabela: " plus the table name in bold. It follows with "Data/Hora Inicio.....: " and "Data/Hora Término.: ", both formatted through DataHoraRelatorio and separated by \par. Then comes "Tempo Decorrido....: " with the TempoDecorrido value wrapped in \b and \b0\par, and last the ruler kRegua and "\par }". The total report opens with "\line\b" and the general-information title. It then has the same start and end lines, "Tempo Decorrido Total....: " with the bold value, and closes with "\b0\par }".

The duplication is the whole middle section. Every token there is the same in both reports except the elapsed label. So I'll move those lines into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the writer by reference, the start and end QDateTime, and the label as given. I'm passing the full label string rather than only a suffix. The dot padding is the same in both reports ("....: " in both, but the text before it differs), and a whole string avoids any clever concatenation.

The helper has to end with "\b0\par ". The table report already continues with kRegua after that. The total report used to fold the closing brace into "\b0\par }", so it now needs only a separate raw "}" afterwards. The resulting bytes are the same: "\b0\par " followed by "}" matches "\b0\par }". That was the one spot where the split could quietly change the output, so I checked it. The leading part of each report stays its own, because the table report's bold name and the total report's \line title really differ.

Something other than a single long chain could be tempting, such as a function that returns a QString fragment. But RtfWriter separates raw from escaped text, and going through text() is what escapes the accented "Término". Passing the writer keeps that escaping where it belongs. Invalid dates still fall back to DataHoraRelatorio's "30/12/1899 00:00:00" placeholder, because the helper calls the same function. TempoDecorrido still gets inicio and fim in the same order.

A test should build one TempoConversaoTabela and one TempoConversaoTotal with known times and compare the full RTF strings with the expected output, byte for byte. The strings should include the accented label, the bold markers and the final brace. One case should use an invalid QDateTime so the placeholder path is covered. If output from before the refactor is already saved in a test, the strings should match it unchanged.